The sandboxed helper now watches a fourth descriptor, a channel on descriptor 3, alongside 0 to 2. The current descriptor limit of three no longer fits, so poll() would refuse to watch all four. The helper's last-line limits must allow exactly the descriptors it polls and still block any new descriptor.

ZeroLimits sets RLIMIT_NPROC and RLIMIT_FSIZE to zero. It sets RLIMIT_NOFILE to three because poll() refuses to watch more descriptors than the limit allows. Three was exact: the helper opens /dev/null at 0 to 2 first, so no new descriptor could be opened. With the channel at descriptor 3 and the loop now watching four descriptors, a limit of three makes poll() fail. A limit of four lets the loop run. It still blocks new descriptors, because 0 to 3 are all open and the lowest free number would be 4, which is over the limit.

I keep the exact-count approach rather than raising the limit with some slack, because any slack would let a call the filter misses open a descriptor. The comment has to change with the numbers. I should probably check that the channel really lands on 3 and that nothing else is open above it when these limits apply. A test should confirm that poll over all four descriptors succeeds under the limits and that opening any new descriptor fails.